Scene code still reaches through the one big demo state for everything it touches. The lens scene reads its textures from demo.lens and the multitexture entry points from demo.gl, and the start-up test checks them in the same places. Each scene should own its own state, and the GL entry points the scenes share should sit in one shared place, so that scenes can be built and tested without the whole demo state. The start-up test must keep checking that everything is made in order and stored where the scenes now look.

The start-up test currently checks its results through the demo state. recordPrebuffer decides whether prebuffering came last by reading demo.lens.lensSceneTextures[4], counterFrequency and demo.gl.glActiveTextureARB. MakesEverythingInOrderAndStoresIt checks that demo.gl holds both multitexture pointers, that glActiveTextureARB matches SDL_GL_GetProcAddress, and that every lens texture name is non-zero. The scenes are moving off that global. The lens drawing code now reads lensScene and sceneGl and takes a LensSceneDrive for zoom, twist and rotation. The polyhedra tests use polyhedraScene.solidTable and copy a SceneGl. Once that move is done, the old fields here would point at state nobody fills in any more.

I point the test at the new homes. The GL pointers are read from sceneGl and the textures from lensScene. I pull in scenes/scene_gl.h, scenes/lens/lens_scene.h and scenes/polyhedra/precise_clock.h. counterFrequency appears unqualified in the test, so it probably now comes from the precise clock header, but that needs a check. I could have kept a facade in the demo state that forwards to the scene objects. That would hide where ownership now sits, and it would go against the point of the split.

The assertions stay the same in meaning: the same two entry points, the same equality with the driver's address, and no zero texture names. The prebuffer-ordering check should still fail whenever the lens textures, the counter frequency or the active-texture pointer is missing when prebuffering happens. That ordering is what the test most needs to pin down. The start-up code itself also has to write into sceneGl and lensScene, or this test will fail.